The auth routes' rate limits don't hold up in practice. The failed sign-in and code limits can be overrun when many attempts arrive at the same moment. The client is identified by the raw socket address, so behind the proxy every caller looks like the same client. Sign-up has no limit at all, even though each one costs a password hash, a database connection and an email. Verification mail can also go out before the transaction that created the code has committed. Limits should hold under concurrency, apply per real client, cover sign-up both per client and overall, and mail should go out only after commit.

Today `limitedAttempt` builds a client key from `request.remote_addr` and, when an email is present, an address key. It asks `failedAttempts` whether either key is `exhausted` and refuses with a 429 if so. Otherwise it runs the attempt and calls `record` on both keys only when the attempt fails with `invalid_credentials` or `otp_expired`. The sign-up route calls `signUp` directly with no limit. `inTransaction` commits and returns the answer, but the mail has already been sent from inside the work function, before `COMMIT`.

The check-then-record shape causes the concurrency gap. A burst of parallel attempts all read the count before any of them has failed and recorded, so all of them get through. Locking around the check would not fix this, because the count only changes after the attempt finishes. My plan is to have the limiter reserve a place up front. `admit` takes every key with its limit, and either admits and counts the attempt at a timestamp, or reports how long to wait. After the attempt, `withdraw` returns that place unless the attempt failed in a way that counts. Successes, other `AuthError`s and any non-auth exception all withdraw, which is why a `catch (...)` is needed as well. The 429 message keeps its wording and moves into a small shared helper so sign-up can use it too. The client key comes from a client-address helper that reads the gateway config, so a trusted forwarding header can be honoured instead of the proxy's own address.

For sign-up I'm adding two limiters to `AuthRoutes`, marked mutable because the handlers are const. One is keyed per client over a five-minute window, with `signUpsPerClient` as its limit. The other has a single "everyone" key over one hour, with `signUpsPerHour` as its limit. The client is admitted first. If the global limiter then refuses, the client's place is withdrawn again so that a global refusal doesn't also use up the caller's own allowance. This means `RateLimiter` needs the `Limits` type, `admit` returning admitted/waitSeconds/at, and `withdraw`. The config needs the new limit fields. The limiter has to apply all of a request's keys in one step, so admitting one key and refusing another leaves nothing behind.

For mail, the answer carries a list of after-commit effects. `inTransaction` runs them only once `COMMIT` succeeds, then clears the list. A rolled-back sign-up then sends no code for a row that doesn't exist. `signUp` and `resend` push the mail effect rather than sending it. In `resend`, the PKCE challenge is now read before the address lock and any writes, so a malformed challenge fails early. The `keepChanges` path in the error handler probably commits without running any effects, since no answer exists there. That path still needs a look to confirm no caller there expects mail to go out.

Edge cases to keep in mind. An attempt that succeeds returns its place before the answer is returned. The wait seconds must come from whichever key refused. Attempts without an email only use the client limit. The mail effect must not run twice if the answer is copied.

Tests should cover the following:
- N concurrent wrong-password attempts against a limit below N yield 429s for the excess instead of all passing.
- Successful attempts leave the count unchanged.
- Two clients behind the proxy, differing only in the forwarded address, are limited separately.
- A global sign-up refusal doesn't consume the client's allowance.
- A sign-up whose transaction rolls back sends no mail.